The mesh loaders' open and read return a bool that is always true, because failures are already thrown. Errors are also named by bare numbers such as MessageError(18), which makes the code and its comments hard to read. Failure should be reported only by throwing, and each error should be identified by a readable name.

Today CUSGS1deg declares bool open() and bool read(), following CMesh, whose pure virtuals return bool. The bodies throw MessageError through illegal() on any bad file and end in "return true", so the result carries no information. A caller that checks it only suggests a failure path that never runs. I am making CMesh's open, layout and read return void and stating in CMesh that failure is reported only by throwing: MessageError for a bad file, std::exception for anything else. Every subclass override has to follow, including CFOTdhm25, CGSI10m, CGSI50m, CFOTrimini, COSdtm and this one. The callers that test the bools still need a look.

In the same pass I am replacing the local kIllegalDem = 18 with MessageId::IllegalDem, and I am rewording usgsDemTitle's comment to name IllegalDem instead of 18. Because an id is a name rather than an int, a mistyped message gets caught at compile time. Tests should check that a truncated DEM, and a title read from a file too short to give 64 characters, both throw MessageError with IllegalDem.